Documents now carry a format (encoding, line end, whether the bytes are held verbatim), but undo only knows about text. When a change converts a document, undoing it brings the old bytes back while the document keeps its new format. The restored bytes are then read under the wrong rules: UTF-8 bytes shown as Latin-1, or a line end that does not match the text. Undo should return the document to how it was before the change, text and format together, so stepping back never leaves a document that is read wrongly.

Today UndoStates keeps m_chain, a list of TextDelta values, newest at the front. Each delta turns the current text back into the text before a change. TakeUndo applies the front delta to the control and pops it. RecordSnapshot handles three cases. An empty "before" text is never recorded and instead re-anchors the front entry as a whole-text delta. An empty front delta is replaced rather than stacked. Anything else is pushed through PushUndoHistory, which trims the list to Capacity. UndoTracker decides whether there is work to do only by comparing the control's changeCount with m_seenChanges.

The control's bytes now only make sense together with its format. A conversion can change the bytes and the format in the same tick. The history keeps only the byte delta, so undo restores bytes that were written for the old format and leaves the control on the new one. The tracker is also blind to a format change, because pending() looks only at the change count.

I want each history entry to carry the format the document had before the change. So the chain becomes a list of small State values, each holding the back delta and a TextFormat. TakeUndo applies the delta and then calls setFormat with the stored format. The tracker remembers m_seenFormat next to m_seenChanges. It sets it in reset(), falling back to TextFormat::classic() when there is no control. It swaps it for the current format in tick() and hands the old one to RecordSnapshot as beforeFormat. pending() also reports a format that differs from the one last seen. I prefer this to keeping a separate list of formats alongside the deltas, because one list cannot drift out of step when Capacity trims the old end. byteCost() and states() still look only at the delta, since the format costs almost nothing and states() is about text.

The empty-front shortcut needs care. It may only overwrite the front entry when that entry's format equals beforeFormat. Otherwise replacing it would throw away the format that undo must restore, so in that case I push a new entry instead. The beforeLength == 0 path rewrites only the front delta and leaves the front's format as it is. tick() still returns early when the delta comes out empty, after it has already updated the seen format. In TakeUndo I apply the text first and set the format afterwards. I still need to check that setFormat on TextControl does not itself convert or re-encode the bytes just restored; if it does, the order matters. The header also needs the State type, the new RecordSnapshot and PushUndoHistory signatures and the m_seenFormat member, and any other caller of those two functions must be updated.

A test should change both the text and the format within one tick, undo, and check that the bytes and the format both come back. It should also check that pending() turns true after only the format changes, and that an empty front entry with a different format leads to a new entry rather than an overwrite, while a matching format still overwrites. Finally it should confirm that states() and byteCost() give the same results as before for text-only histories.